When the program is saved, the editors that are still open first write their text pages and tables to disk. Today, if one of those writes fails, for example because the disk is full, the editor shows its own error box on the spot. That ignores how the save reports its other failures. A save that runs quietly, such as writing auto.pro when the application is closed by a signal, should not pop up a box. The failure should be reported the same way as the save's other failures: in a box normally, and only in the log in a quiet save.

Right now `ProgramFileCommands::keepSavedPages` calls `m_writeOpenEditors`, which is a `std::function<void()>`. The callback passes through `PropertyPanelStack::writeOpenEditors` to `CProgramTextDlg::writeOpenEditor` and to `CProgramGridDlg::writeOpenEditors`. Those call `CTextEditDlg::writePage` and `CGridEditDlg::saveTable`, and each of these calls `Prompter::instance().message` directly when its write fails. The save never hears about the failure, so it cannot route it through `reportFailure`. The box therefore appears even in a quiet save.

I'll make the callback return a `QStringList` of failure texts and have `keepSavedPages` pass each one to `reportFailure`. That function already decides between a box and the log, so quiet mode comes for free. `writePage` and `saveTable` each take an optional `QString*`. When it is given, the text goes into it. When it is null, the old box stays, because the close command and other direct callers still expect the editor to tell the operator itself. `saveTable` has two places that report a failure, so a small static `reportNotSaved` helper keeps the same text in one spot. The panel layers gather failures into one list. The main-frame lambda returns an empty list when the panel stack has gone away.

In the test, the fake `m_writeOpenEditors` returns a disk-full message. It should pin down three things. First, with `setQuiet(true)`, `SaveAutoProgram` still succeeds and the prompter shows no new box. Second, the page-file bookkeeping stays unchanged: `apart` is no longer writable in place and `page` still is. Third, with quiet off, exactly one more box appears, and its text is the failure string. The earlier fake also needs to return an empty list now.